Queries that compare a formatted date column with a value, such as "to_char(BchVon,'yyyymmdd')>=:b0", run as full table scans on the embedded SQLite database. The plain index on the column cannot serve a function of it, so the run's time grows with the table. The goal is for every statement of the program to be served by a plain index on a database built from the plain schema files, with no expression indexes and no dialect functions needed at load time. The translated comparison must still select exactly the rows the original comparison selects, NULLs and non-date values included.

The translator's Emitter walks the tokens and hands each one to emitOne. Placeholders and words get their own handling and everything else passes through unchanged. A "to_char(COL,'fmt') OP value" therefore reaches SQLite as written, and SQLite can only scan. The old way around this was expression indexes built with the dialect registered. The new plan-test setup loads the schema with the plain sqlite3 shell, so those indexes are gone and the comparison has to be rewritten into something a plain column index can use.

I will collect the comparisons once in the constructor with findDateComparisons, which lives in date_comparison.h. In emitOne, when a comparison starts at i and ends within the current end, I emit a range in its place: COL>=ravlen_date_from(fmt,op,value) and COL<ravlen_date_until(fmt,op,value). The dialect computes the bounds from the format, the operator and the value, and returns NULL for a NULL value so the condition stays NULL. The column and the value go through a helper that emits a token range into a separate string, so nested rewriting such as placeholders and schema qualification still applies. Each placeholder keeps its number, even though it now appears twice.

I keep both bounds even when one is always open. A text stored in COL sorts above every number, so a one-sided numeric bound would select it. There is a catch: SQLite might take an open bound like ">= -Inf" as the index start and drop a tight bound from another comparison, for example when two comparisons form a window. So I write the open side on "+COL", which SQLite never uses as an index bound. needsLowerBound and needsUpperBound tell me which side is tight.

The header comment of the translator needs updating, and the dialect functions have to be registered. A test should pin three things. The emitted text, with the "+" on the open side. Placeholder numbers that repeat across both bounds. Plans that use the plain index for both one-sided comparisons and two-sided windows. It should also check rows equal to the original semantics for NULL and non-date values.